Undo after drawing a shape sometimes brings back the wrong picture. After an Undo, the next shape makes the saved state gain a duplicate. After New or Open empties the drawing, Undo can restore shapes from the previous document. Undo should always return exactly the drawing as it was just before the last shape was added. Running out of memory should also release everything the drawing and its Undo state hold.

Right now `SaveOldCollection` runs just before a shape is added, and it only appends a copy of the drawing's last shape to `mBasisklassenSave`. That works only while the snapshot trails the drawing by one shape. After `ReturnOldCollection`, the drawing already equals the snapshot, so the next save appends its last shape again and leaves a duplicate. `DeleteObject` removes a shape but leaves the snapshot alone, and New and Open empty the drawing that way. The snapshot then still describes the old document. If the drawing is empty, nothing is appended at all, and a later Undo brings the old shapes back. Always rebuilding the whole snapshot on each save would be correct but would copy every shape every time. Instead I'll count how many leading shapes the snapshot already covers and copy only the missing ones. Any removal marks the snapshot outdated, so the next save starts from scratch. Undo sets the count to the restored size.

I also want a `clear()` that drops both collections and resets that state, for the out-of-memory path. The callers that currently empty the lists directly probably need switching over, which still needs a look. A test should cover add, Undo, add, Undo, and check the shapes after each step. It should also cover New followed by add and Undo, which must give an empty drawing, and confirm the save returns true when sizes match.